Test scripts that load bulk data run each statement on its own, with nothing grouping them into a transaction. A script author needs a way to mark a record, by writing a `transaction` line before it, so that its statements run inside one host transaction of the engine and are committed at the end of that record. The main use is loading large amounts of data.

ParseScript already handles prefix lines that attach to the next record. A `skip REASON` line fills pendingSkip and a `memos` line fills pendingMemos. Both record pendingLine so that an error can point to them, and both are copied into the Record and then cleared once the record is built. After the loop, leftover pending state is an error reported at pendingLine. A `transaction` line fits this same pattern, so I give it a pendingTransaction bool rather than a separate mechanism. It takes no argument, and any extra words get the error "'transaction' takes no argument". The Record gets a transaction field that defaults to false. The end-of-script check has to include it too, and its message becomes "'skip', 'memos' or 'transaction' without a record after it".

On the runner side, a skipped record is still not run. Otherwise the runner begins the transaction, runs the record, and commits, and it reports a failure if the engine refuses either step. Tests should check three things: the flag applies only to the next record, it resets after that record, and a trailing `transaction` line with no record after it gives the renamed error at its own line.